The fixed-size text readers, ReadFixedText8 and ReadFixedText16, each hand-roll the same scan for a terminator within a bounded field. That duplicates logic a shared text helper already provides. These readers should use one common bounded, null-terminated read, so the behaviour cannot drift between copies.

Today ReadFixedText8 returns an empty string for a null record. Otherwise it walks forward from record plus offset until it reaches fieldSize or a '\0', and copies that many chars. ReadFixedText16 does the same over char16_t units up to capacity, with its own null check. The TerminatedView template in the ASCII text header already does exactly this bounded scan. It also treats a null pointer as length zero, so both copies can collapse into constructing the string from its view. I include that header here.

In the 8-bit reader I keep the record null check. Record plus offset on a null pointer would not be a null pointer once offset is nonzero, so the helper's own check would not catch it. In the 16-bit reader the helper's null handling replaces the explicit check. I also change the helper's terminator comparison to Char{} so the zero value reads naturally for any character type. Tests should cover a null input for each reader, a field with no terminator that fills the whole width, an embedded terminator partway through, and a zero-size field.